The plugin's published room figures leave out room-acoustic measures such as T20 and IACC for the response that is playing. They should be measured in the background and published with the other figures, without delaying rebuilds after parameter changes, host re-preparation or shutdown.

Today buildAndPublishLocked builds a RoomResponse on the worker, publishes its samples to the audio path and its figures, and then drops the response. RoomAcoustics::measure is heavy, about a second for a 20 s pair, so running it inside every build would hold buildMutex and delay the next room. I plan to keep the last built response in a member guarded by buildMutex. When rebuildIfPending finds nothing to build on a worker check, it calls measureAcousticsLocked. That function measures with the stoppable overload and then republishes the figures with the acoustics filled in. The stop predicate should give up whenever the request count or the room shape no longer matches the last build, so a change is always built first and the newer room is measured on the next idle pass. An abandoned measurement leaves the stored response in place.

The predicate also checks an atomic stopMeasuring. The destructor sets it before stopping the worker, and prepareToPlay sets it before taking the lock and clears it afterwards, so the host never waits out a measurement. A test should wait until acoustics.measured is nonzero and check that T20 and IACC are finite. It should then enlarge roomSize and confirm that the new measurement shows a longer T20.